When exporting a table, the progress window stays open while the export's summary or warning message comes up, so it sits over that message. The progress window should be gone before any message after the export, so the user can actually read and dismiss it.

In TableTransfer::OnExport, the ProgressMeter returned by m_prompter.StartProgress is held in a unique_ptr that lives until the function returns. ExportTable runs, then the cancelled check returns without a message, and the not-written error and the summary warnings (such as the one about names a spreadsheet may read as formulas) are all raised while the meter still exists. The progress window therefore covers them. The simplest fix is to scope the meter. I'll declare the ExportOutcome first, then open a block that creates the meter and runs ExportTable, so the meter is destroyed when the block closes and before any message. Resetting the pointer by hand would also work, but a block makes the meter's lifetime plain and can't be skipped by an early return.

The test should check this in the existing names-as-formulas case. The prompter's onMessage hook should assert that metersShown is zero whenever a message appears. I still need to check that the fake prompter decrements metersShown when a meter is destroyed. The test comment also needs a note that no progress window covers the warning.